When the log viewer reports trouble it met while reading a log, it always names the program's current log. That log may not be the file the viewer actually read, for example after the log changed or a different file was opened. Leftover findings from a previous file also carry over into the next one opened. Reports should name the file where the trouble happened, and each newly opened file should start clean.

ReportNew builds a fresh LogStatus from v.met and always sets its name to LogVar.name, the program's log at the time of reporting. The status the viewer collects in v.met already carries the name of the file it came from, such as the one its reader opened. So the report can point at the wrong file when the program's log has changed since the read. I will use v.met.name when it is set and fall back to LogVar.name only when it is empty, since some findings may carry no name.

LogViewOpen clears v.reported but keeps v.met. Whatever an earlier handle met would then be merged with the new file's opening status and reported under the new name. I will clear v.met before reader.Open. A test should read a log, switch to another, and confirm the report names the right file and carries nothing over from the earlier one.